Passing a slot number outside the valid range to SetTextOut makes it return without doing anything. The sink it was handed then leaks, even though the setters promise to take ownership. A refused sink should be deleted, but only when no other slot still holds it.

Right now SetTextOut checks for a bad slot (below 0 or at or above kSlotCount) in the same early return as the case where the slot already holds this sink. In the matching-sink case that is correct, because the slot keeps owning it. In the bad-slot case the caller has given away ownership, no slot records the sink, and nothing ever frees it. I split the two checks. For a bad slot I search m_slots for the pointer and delete it only if it is not there. A plain delete would be wrong because a caller can pass a sink another slot already owns, for example LogOut(). The object would then be freed while still in use and deleted a second time later. A null sink is harmless, since deleting null does nothing.

The header comment should state that out-of-range slots refuse and delete the sink. The test should pass a fresh sink with kSlotCount and with -1 and check that the alive count is unchanged. It should then pass the log sink with -1 and check that the sink survives. Finally it should check that the destructor still brings the count to zero.